The settings library keeps a single settings struct whose texts are sometimes UTF-8, as the window and VeltronaCtl use them, and sometimes the settings file's raw code-page bytes, as the reader and writer use them. Both are plain std::string, so nothing stops a file's bytes from being shown, compared or stored as UTF-8, or the reverse. The two forms should be separate types, so that mixing them fails to compile. Both must still be described by one settings schema, identical entry for entry. The admin password stays file bytes everywhere, and VeltronaCtl must keep listing every setting in its present order.

Today `kSchema` is one `std::array<SettingEntry, 15>` over `ServerSettings`. Each entry carries member pointers of type `std::string ServerSettings::*`, `std::int32_t ServerSettings::*` and `bool ServerSettings::*`. The Password kind reuses the `text` pointer, so `holdsSame` and `withChanges` handle Text and Password in one branch. The reader finds a line's entry through `entryOfLine` over that same array. VeltronaCtl builds its listing by looking up entries through the `settingEntry` overloads keyed by `ServerSettings` member pointers. The header comment admits the problem: the texts are UTF-8 for the window but file bytes for the reader and writer, with the same type in both places.

I am making the settings a template over the text type. The header side gets a `FileText` wrapper around the bytes, so `ServerSettings` holds UTF-8 `std::string` and the file-side settings hold `FileText`. The schema then has to exist for both. I could write two arrays by hand, but they would drift, and the header is about to promise that the two lists match entry for entry, presumably because the document converts one into the other by walking them side by side. So I write the list once in a constexpr function template `makeSchema<Settings>()` and instantiate it twice, as `kSchema` and `kFileSchema`. The small builders `text`, `flag` and `choice`, with a new `integer`, become captureless lambdas inside it, which are usable in constant evaluation. The `text` builder's `holder` parameter uses `typename T::TextType T::*`, so each instantiation points at the right members.

The password gets its own `FileText Settings::*password` pointer. It is file bytes in both kinds of settings, so it no longer fits the `text` slot, whose type now differs between the two. This shifts the positional initializers. `integer` moves one slot later, so the new `integer` builder and the MaxDaysLocal brace initializer need the extra `nullptr`, and AdminPassword fills the new slot. `holdsSame` and `withChanges` must split Password out of the Text case and compare or copy through `entry.password`.

`entryOfLine` serves the reader, which now works on file bytes, so it walks `kFileSchema` and returns a file-settings entry. `settingsSchema` becomes a function template with explicit specializations for the two settings types. The `settingEntry` overloads keyed on `std::string ServerSettings::*` no longer fit the text members cleanly and cannot reach the password at all. In their place I add `entryOfKey`, which does an exact key match, not a prefix match, and returns null when nothing matches. VeltronaCtl stops naming members. It builds its table from `settingsSchema()`, folds the four Choice entries into one "TransferSyntax" row, and orders the rows by its own key list with a stable sort. Any entry the list does not name comes last, so nothing is dropped. Its password display and assignment move to `entry->password` and wrap the converted bytes in `FileText`. Whatever else used `settingEntry` still needs a look, as does the document's conversion between the two settings types. `findEntry` stays for now, but I should check that it is still used.

On edge cases: the Choice entries carry no member pointer, so the per-index correspondence rests only on key, kind, separator and transfer syntax. The `omittedWhenEmpty` flag must match across both instantiations, which holds because they come from one list. Prefix ambiguity is unchanged, since the keys are the same.

Tests should pin down these points:
- Both schemas have the same key, kind, separator and omission flag at every index.
- `entryOfLine` finds each key in a line that begins with it.
- `entryOfKey` matches only exact keys and returns null for a prefix or an unknown key.
- `holdsSame` and `withChanges` treat a password change correctly and separately from the texts.
- VeltronaCtl's table keeps the earlier order, with a single TransferSyntax row.